When the output device refuses to open, or opens but will not start, playback today either quits the whole player or shows a "playing" strip while the device is held and silent. Refusal should end only this PLAY, bring the picker back and say why. The strip's title should name the format the device actually opened in. When the device is unplugged and comes back, the user should hear about the gap, and the teardown line should also count the frames dropped while it was gone.

Today pollKernel does everything inline. It calls init, and if the device opened it calls start without looking at what start returns. On a failed open it notes the error, stops the pump and calls teardownAndExit, which ends the program. A device that opens and then refuses to start falls through to State::Playing while it sits held and silent. The title is built once in play() from parts_.formatName and the station's display text, so it cannot later show the format the device really took.

I'll split the work out. startOutput does init, takes start's result into account and returns whether output is running. It still turns a system_error into endWithoutThreads. outputRefused ends this PLAY, returns to the picker and shows a box with lastErrorText and lastError. It needs to know whether the device was opened, so it can release it. showOpenedFormat rebuilds the title from stationTitle_ and the opened format, which means play() has to keep stationTitle_ and titleFormat_ instead of a throwaway local. For device loss and return, lostAt_ holds the time of the loss so the return line can say how long it lasted. droppedReport follows playedReport's singular/plural pattern.

Tests should cover both refusals: no open, and open but no start. The picker has to come back and the device must be released. They should also check droppedReport's "1 frame" versus "N frames" wording.